The accessibility pane probes the system for the on-screen keyboard and the screen-reader engine separately for the rows it shows and for the actions it binds. The two results can disagree, and every build repeats the probes. Each layout should look for the assistive programs once and use that single result for both. The on-screen keyboard should also count as installed when it is a launcher package with a graphical service entry point.

Today accessibility_toggle_binding and accessibility_choice_binding each call accessibility_section(queries), which builds the section of actions for every row. Meanwhile build_view asks osk_installed() and screen_reader_engine() directly to decide which rows to show. The bindings then query the system again through their own queries. Detection now also reads the launcher package registry, so it costs more. A package or PATH change in the middle of a build could show a toggle whose binding is missing, or the reverse.

I'll add an AccessibilityBindings object that builds the section once from an InputQueries and answers toggle() and choice() from it. The free functions stay as thin wrappers so other callers keep working. In the pane, a FoundPrograms snapshot caches both probes, and the same snapshot drives the row choice and the bindings. A test should install so.orvo.osk as a package: with a service entry point that has no gui_bin, the "Not installed" row should show. Once gui_bin is added, the toggle should appear.